Mapping a batch of values to pixel rows is a hot path: one pass can map millions of values, and today every batch goes four values at a time, even on processors that could do eight at once. I want long batches to go faster on such processors. Every row must stay exactly what mapping each value on its own would give, including NaN, far-off values and the amount taken off every row. Short batches and machines without the wider instructions must keep working as they do now. The tests should cover long batches with every value in every lane, both with and without that amount taken off.

Today ValuesToY handles its early case by filling every row with AxisY(h) - less. Otherwise it hands the whole batch to geometry_detail::MapValues<true>. That loop works four at a time under SSE2: it subtracts ymin, multiplies by the plot height, divides by span and truncates. It puts NaN on the axis, stops far results at kFarCoordinate using kFarScaled, and takes off less. A scalar tail finishes what is left. Since SSE2 is the compile-time baseline, wider instructions can only be used behind a runtime check.

My plan is to use an eight-wide mapper, CanMapRowsWide and MapRowsWide, which probably lives in its own header so it can be built for the wider instruction set alone. I guard it with a runtime check and a minimum batch length, kWideRowsFrom = 32, so short batches skip the dispatch cost. I pass it the whole mapping in a WideRowMapping: ymin, span, the plot height as a float, kFarScaled, the axis, kFarCoordinate and less. It returns how many values it mapped, and MapValues<true> maps the rest from that offset. MapValues then serves both as the tail and as the fallback path. kFarScaled moves out of MapValues to namespace scope so both paths share one limit. I need to check that the wide code divides by span in the same order rather than multiplying by a reciprocal, or rows will differ by one. I also need to check that its NaN, far-value and less handling follows MapValues exactly.

The existing test tries every length, but over the values once, and only with less at zero. I'll build a batch of three rotations of the values, so every value lands at three different positions in the batch. I'll run every length over that batch, with less at 0 and at kGraphMargin. Each row must equal ValueToY minus less, for every range, including inverted, infinite and near-float-limit spans.